In the runtime faults test that sends bad frames and payloads, whether a frame gets sent is currently decided by whether the case expects any events. That ties two unrelated things together. A case that sends a frame but expects no event would silently skip sending, and the "client leaves without a word" case only works by accident. The test should send a frame exactly when the case has one.

The loop over `cases` opens a connection with an object, records how many events exist, and then sends the frame and waits for the server to end the connection only when `bad.events` is non-empty. Today the only case with no events is the empty-frame case that stands for a killed client, so the two conditions happen to agree. The intent, though, is "send whatever frame the case carries." Keying on the events is fragile. A future case with a real frame and no logged event would send nothing. A case with an empty frame but some expected event would call `Send` with nothing and then wait on `EndedByServer` for a close that never comes.

I'll make the guard test `bad.frame.empty()` instead, so sending follows the frame itself. The explanation of the silent client currently sits on the `events` field, where it implies that no events means no words. I'll move it to the `{{}, {}}` entry, which is what actually models the client going away. The rest of the loop, including the object-release and event checks after the branch, stays as it is. No new case is needed, because the existing table still covers both paths.